If the program crashes or is killed after a download has started writing its partial file but before the next save of the store, that download is lost. On the next start the queue has no entry for it, and the partial on disk is orphaned, whether it sits in the downloading folder or directly in the destination when downloads are not split. Such a download should come back queued after a crash and continue from the partial's size on disk. A download removed before the crash should stay removed, and damaged crash leftovers must not break startup or bring back bogus entries.

Today the queue is persisted only when DataSaver::Save writes a numbered store file under a prefix, and Load restores whatever the newest good store file holds. TransferQueueManager::OnFileConnection wires up a DownloadThread and starts it straight away. Nothing records the new partial until the next Save. A crash in that window leaves a file on disk with no queue entry pointing at it, so its bytes are wasted and the user has to find the download again.

Saving the whole store on every new partial would close the gap, but it rewrites everything for one small change, and it would have to happen on the connection path. I would rather keep a small append-only journal beside the store, at the prefix plus ".partials". Its header carries the number of the store file it follows, and each record describes one partial: user, remote folder, file name and size, whether the download is single, its level, the local path, the size so far, and an identity and head for checking the file. A forget record marks a removal. Before the thread's first write I append the partial's record, so the file never exists on disk without a journal entry. That is why OnFileConnection holds the first write on the journal step.

The journal has to follow the store's life. DataSaver needs a saved-handler list, and it tells each handler the new file number after a successful Save so the journal can restart empty against that store. It also needs to remember the prefix and the number of the file it loaded. If a crash lands between a store save and the journal restart, the journal on disk is older than the store, and its records may describe downloads the store already dropped. So opening with a newer store number must yield nothing. A removal followed by a save must also stay removed when an old journal is left behind.

Parsing must tolerate a torn tail. A record half-written at the crash is dropped, the whole records before it still count, and a note says something was cut. A header shorter than its fixed size means the journal is unusable. Random or mutated bytes must never produce more records than the bytes could hold, and must never crash. Because the size-so-far is appended repeatedly, one long download would grow the journal without limit. Past a fixed byte budget, the file is rewritten with only the latest record per download.

On load, I apply journal records after the store. A restored partial goes back to queued, and when the peer offers the file again the transfer resumes at the partial's actual size on disk, not at the recorded size. In the unsplit case, completion must reuse the same name and not produce a "new (1).bin".

The tests should pin each of these down. For a crash mid-download, split and unsplit, the download comes back queued, resumes from the on-disk size and completes byte-exact, with a single file in the destination. A torn trailing record for some other user leaves no entry for that user. A removal before the crash, and a removal followed by a save with a stale journal, both leave nothing. The parser test checks every cut of a good three-record journal and checks fuzzed input with a fixed seed, and a separate test checks that twenty thousand appends stay under the compaction budget plus 64 KiB and read back as the last record.